Opening a large table whose rows carry bulky columns, such as long descriptions or pictures, uses far more memory and time than it should. Every value of every row is turned into a value object while the table is read, even values the cursor only asks for later. The columns needed straight away are then copied once more into the snapshot. Reading a table should cost roughly what the server sent and no more. Columns that are not needed at once should be decoded only when the cursor asks for their row. Rows, values, NULLs and error messages must stay as they are now.

Today `readTable` builds a `HeldRows` with one `std::vector<Value>` per layout column. `CopyRows::take` appends each message from `PQgetCopyData` to a `QByteArray` buffer, parses the whole rows out of it, and removes the consumed prefix. Every field of every row goes through `valueOf` into `held->columns`, whether or not `atOnce` asks for it. At the end, the columns marked at once are copied into `snapshot.columns`, and `held` keeps all of them as the reader. So a picture column exists as a decoded `Value` for every row, and the at-once columns exist twice. The buffer is also shifted after every message.

The fix is to keep the rows the way the server sent them. The binary COPY layout is self-describing, so a pointer to each row's first field after the ctid is enough. `row(rowid)` can then walk the length-prefixed fields using the layout's affinities. Only the at-once columns get decoded during the read, and those vectors are moved into the snapshot instead of copied. I could have stored lazily decoded `Value`s or byte offsets per field, but a single pointer per row is the cheapest option. Walking a row's fields is cheap, and it happens only when the cursor needs that row.

The hard part is who owns the memory. A message from which rows were taken must outlive the read, so `take` wraps it in a `unique_ptr` with `PQfreemem` and moves it into `held->messages` when rows point into it. Otherwise it is freed. A row that runs across messages has to be put together in a pending `QByteArray`. Once rows are taken from it, that array moves into `held->pieces` and the unparsed rest continues on its own. Moving a `QByteArray` keeps its data where it is, so the stored pointers stay valid even when `pieces` reallocates. The same holds for the `unique_ptr`s. The ownership wrapper is created before parsing, so a malformed-row exception still frees the message. Once a failure is recorded, the loop frees later buffers itself.

The caller's `atOnce` may be shorter than the layout. I copy it into a vector sized to the layout, padded with false, and `CopyRows` refers to that copy. It lives for the whole read, so holding a reference is fine. NULL fields have length -1, and both the parser and `row` must skip `max(length, 0)` bytes. The header may still arrive in pieces, as now. `finish` must still complain if the end marker never came or bytes were left pending. The repeated "not in the expected form" message becomes one helper, with the same text.

To avoid the vectors reallocating many times on big tables, I want to reserve room up front. The table lookup will also fetch `reltuples` into a new `rows` field of `TableInfo`, defaulting to -1. The server's count may be -1 or 0 when the table has never been analysed, so I reserve only when it is positive. It is only an estimate, so nothing may depend on it being right. I find the entry by comparing `info.relation` with `layout.table`.

Tests should read a table with a large text or bytea column that is not at once, and check that `row` returns the same values as before, including NULLs and every affinity. The at-once columns in the snapshot must match too. A stream whose rows span message boundaries should be fed to `CopyRows` directly. Truncated and malformed streams must still raise the same messages. Reading a table with no statistics should still work.